Movie frames spend most of their time iterating inside pixels all the way to the iteration limit. In a movie, each frame is only displayed, and unless "inside color" is on, every inside pixel is painted with index 0. Those pixels should not need a full iteration. The escape values and the picture must stay exactly the same. When inside color is on, every pixel must still get its real final values.

Today the extended workers run every row through RunExtendedKernel, and each inside pixel iterates to IterMax. Deep views with large interiors pay for that on every movie frame, even though the shown result is just index 0. My plan is for the workers to first prove, tile by tile, which pixels can never escape. The kernel then gets a per-row mask and skips the marked pixels, leaving their escape value at 0 and their ZRe/ZIm at the zero the rows are already filled with. I do this only when MovieMode is 1, the frame is not perturbed, and the coloring does not read inside values. Inside color is left out because the shown colour then depends on the final z. I also apply it only when the variant has a usable escape-free limit. Every worker must wait until all tiles are proven before it takes rows, because any row may lie in another worker's last tile. The proof has to be conservative: a marked pixel must be one the kernel itself finds inside.

The frame test should pin several things down. The view must have over 1000 inside pixels. Outside movie mode, no inside pixel may be left uncomputed. In movie mode, the escape values and the picture must equal the still frame, and more than 1000 pixels must be skipped. With inside color set, every pixel must be computed again.